The tuner's note naming and nearest-note choice have no tests that pin their behaviour down. Nothing checks that every name a reading can be given, from C0 to B9, parses back to the same note. Nothing checks where the nearest note switches. In equal temperament that should happen at exactly half a semitone. In other temperaments, such as meantone, the temperament's own note frequencies should decide, not the equal-tempered grid. A regression in either would show users the wrong note or the wrong cents, and it should fail a test instead.

Today the tests cover names mapping to notes and octaves, but not the other direction. I want a round trip across the whole displayable range. For each semitone offset from A4, from -57 (C0) to 62 (B9), I take ScientificName, feed it to ParseScientificName, and check that SemitonesFromA4 on the parsed note and octave returns the same offset. A few fixed spellings go alongside it: 0 is "A4", -46 is "B0", -8 is "C#4". That way a consistent but wrong naming scheme can't pass the round trip alone. The ends of the range matter most, because octave digits and sharps are easiest to get wrong there.

For FindNearestNote I want two properties. In equal temperament, 0.49 semitones above A4 should stay on A4 with +49 cents, and 0.51 semitones above should move to the next note with -49 cents. That pins both the switch point and the sign of the cents. The second property is that the choice depends on the temperament. Meantone's G sits 7 cents above equal G and its G# 17 cents below equal G#. A pitch 10.47 semitones above A4 is therefore nearer equal G but nearer meantone G#. If the code rounded on the equal grid and only then measured cents, it would still pick G, and the test would catch that. The cents reported for meantone should also match what NoteFrequency gives for that temperament's G#, so the offset is measured from the note it actually picked.

The status line's clamp call only needs its line breaks tidied. Its behaviour stays the same.